The command table behind the main window's menus, toolbar tooltips and status-bar prompts holds its text as fixed Chinese strings. Nothing marks them for Qt's translation tools, and nothing looks them up through a translator, so menu titles, command labels and prompts always appear in Chinese whatever language is chosen. The editor is gaining a language choice, and these strings are the most visible ones. They should be extracted into translation files and shown in the active language. With no translation loaded they must still read exactly as they do today, and accelerator keys must not change.

Right now every CommandEntry in CommandEntries() carries its label and prompt as plain UTF-8 const char* literals. Each MenuEntry in MenuEntries() and FunctionMenuEntry() carries its title the same way. The main frame turns them into QStrings with QString::fromUtf8 when it builds actions and menus, so no translator is ever consulted. lupdate has no marker to find them by, so they never reach a .ts file either.

I can't just translate the strings where the tables are built. The vectors are function-local statics, filled once on first use and possibly before any translator is installed. Whatever language was active then would be frozen into them, and a later switch of language would never reach the menus. Storing QStrings in the structs has the same problem and would also change the struct types for every consumer. So the tables keep their const char* fields. I wrap each literal in QT_TRANSLATE_NOOP with one context, "Commands". That gives lupdate what it needs and leaves the stored pointer equal to the source text.

Translation then happens when the text is read. I'm adding a small CommandText(const char*) helper that calls QCoreApplication::translate("Commands", source). Callers use it where they now call fromUtf8. The context string has to be the same in the marker and the lookup, otherwise the lookup silently finds nothing. Keeping it in a single helper avoids that. With no translator loaded, translate gives back the source text, probably decoded as UTF-8 the way fromUtf8 did, so the Chinese UI should stay the same.

The shortcut strings such as "Ctrl+X; Shift+Del" are left unmarked. They are key sequences that KeysOf parses, not display text. Several sources repeat, for example "创建新工程文档" for both NewProject and FileNew, and the Insert* commands whose label and prompt are identical. Under one context those collapse into a single message, which is what I want. "PLC选择(P)..." has no ampersand, so it has no real mnemonic. I'm leaving that text alone here, because changing it would change the source key of the translation.

Other code has to follow. The main frame's AddAction, the undo/redo action creation and CreateMenus all need to call the helper instead of fromUtf8. The command_table header probably needs to declare the helper and pull in QString; that still needs a look. Anything that finds a menu by its Chinese text will break once that text is translated. The view-menu lookup that matches on a "查看" prefix should instead compare against the translated title of that same marked source. The tooltip helper should also drop the '&', because a translated label may put its mnemonic inside the word instead of in a trailing parenthesis.

A test should check three things. With no translator installed, CommandText of each entry's text, prompt and menu title equals the old fromUtf8 result. With a translator that maps one "Commands" source string, the matching menu title or action text comes out translated. Each entry's shortcut list is unchanged. A further check could confirm that the view menu is still found after translation.